The shortwave tests cover static crashes, but nothing covers two-path propagation, where a copy of the signal arrives a millisecond or a few late, weaker and fading. On such a channel some picture tones fall into notches, so they arrive far weaker than the leader's tones. Today the receiver reads its SNR from the leader and trusts it for the whole picture. It also misplaces sync pulses that follow black. The result is pictures that decode worse clean than in noise. I want tests that make sure echoed recordings decode at least as well as a set floor, both clean and in noise.

The receiver takes the SNR from the header: onVis stores visSnrDb, and that figure goes on to set the bands and filters for the whole picture. That works when the channel passes every tone alike. With a -3 dB echo 1 ms late, the channel has notches at 500, 1500 and 2500 Hz, which covers black and white. The leader at 1900 Hz is spared while the picture's extremes are cut by many dB, and the noise stays just as strong. So the leader's SNR overstates the picture's SNR. A related fault hits the first sync after black: the notch eats the step into the pulse, and its start is read about 0.66 ms too early. I'm fixing the receiver elsewhere, by reading tone levels from the first sync on. This file is where the behaviour gets pinned down on other senders' recordings.

The test is a data-driven twoPaths. It takes Martin 1 and Scottie 1 from the outside files, with echoes at 1 and 3 ms. These two modes are where the failures showed up. A 3 ms echo puts its notches every 333 Hz from 167 Hz, so it hurts the picture differently from a 1 ms echo. I build the signal with withEcho: a copy at -3 dB, the pair fading together by 4 dB at 0.19 Hz, starting at a fade phase of 2.0 so the fade doesn't begin at its peak. The delay goes through an IIR all-pass. That way the channel isn't shaped by the same windowed-sinc filters the receiver uses. I decode it clean, then in white noise at 20 dB with seeds 31 and 32, and average the two noisy PSNRs.

There are three checks. The clean picture must meet its floor. The noisy mean must meet its floor. And in most rows, the noisy mean must not beat the clean result by more than 0.3 dB. That last check catches a decision that only noise turns on, which is exactly the misreading of the leader's SNR. The 0.3 dB margin covers the spread between the two seeds.

Martin 1 at 1 ms is the exception: it still reads better in noise. The noisy path applies filters that the clean picture goes without, and that effect is real rather than a fault. So that row sets notNoisier to false and only checks its floors. I'll say so in a comment rather than hide it.

I set the floors just under what the fixed receiver gives. The failure figures go in the comment so someone can see how much headroom the floors give: Martin 1 at 1 ms and 20 dB gave 14.5 dB against a floor of 16.5, and Scottie 1 at 1 ms clean gave 13.9 against 16.0. Scottie 1's noisy floor at 1 ms (17.45) sits above its clean floor (16.0). That is why the check is against the measured clean value and not against the floor. Every decode must find a picture, and a noisy decode that finds none names its seed in the failure message.

I keep the seeds different from the benchmark's default 1-3, which its new echoes table uses, so the test holds out figures the tuning never saw. The benchmark uses a 5 dB fade at 0.13 Hz, and this test uses 4 dB at 0.19 Hz, for the same reason. The file's header comment needs a clause for the two-path picture, and the slot list gains twoPaths and twoPaths_data. An qInfo line prints the clean and noisy results, so drift can be seen even when the test passes.